In the diff-net tab test, the step that checks a failed network assignment types a subnet mask that probably puts the gateway off the camera's subnet. The tab may then refuse the input itself, so the camera's failure path goes untested. The step needs a mask that keeps the gateway on the subnet.

The test makes the fake camera at MacOf(0) return DEVICE_ERR_SET_NETWORK for Op::SetNetwork. It then types 255.255.255.0 into m_subNetMaskLineEdit and expects Apply() to return exactly kFailed, with the field still red. That result should come from the camera. With a /24 mask, the gateway the test uses is probably not on the same subnet as the address, so the tab's own address rules would catch it first. The outcome would then be a validation message and no SetNetwork call, which does not test what the comment says.

I am choosing 255.255.128.0 because it is a contiguous mask, differs from the values already stored, and is wide enough to keep the gateway on the subnet. That way the input passes the tab's rules and reaches the camera, where it fails. I will add a short comment saying why this mask was picked. The next step, typing 255.255.0.0, stays as it is. The test should still check that Apply() returns only kFailed, that the red mark stays, and that the stored values are unchanged after the failure.